A monster that starts a walk away from the centre of its tile, such as one sitting on its placing spot or on a tile's edge, misbehaves. Its first leg can cut diagonally through a wall tile beside it, and the walk can end on the wrong tile, because the spot rounds half a tile differently from where the path begins. Walks should stay out of walls and end on the requested tile, wherever the walker stands.

Right now `Actor::walk` hands `m_position` to `game->findPath` exactly as it is. The path's step codes are then applied to `snapToGrid(position)` plus a tile-sized offset, and the walker heads straight for that node from wherever it is. Two things go wrong when the walker is off its tile's centre. First, the path finder gets a start that is not the tile the path is built from. I think this is why a spot on a tile's left edge leads to a goal one tile off: the request is four tiles to the right of (20, 10), and the walker should end at (24, 10). Second, the path only guarantees room from the centre of the start tile onward. A straight line from a corner of the tile to a diagonal node can cross a neighbouring wall tile, like (21, 10) on the way to (21, 11).

My fix is to ask `findPath` from `snapToGrid(m_position)`, normalized. In the stepping loop, I snap and normalize the position too. If the walker is not already at that centre, its next target is the centre itself, and it consumes no step. Only once it stands on the centre does it take the next step code. The other option would be making the path finder reason about off-centre starts, but that seems wider than needed. The `isPlaceFree` check still applies to the centre target. Normalization matters because the equality check would fail on unnormalized coordinates. For tests, I want a walker placed near that wall corner to reach (25, 15) without ever being in a blocked tile, and a walker on the edge to finish at (24, 10). The end-to-end test should request from the snapped start, and it should check that every position along the walk stays within the path's tiles.